The end-of-programming judgement (deciding pass or fail from the per-area results, counting passes and errors, writing the status line and log line, and showing the failure box) lives only as a private step inside the program button's path. Other programming flows, such as those for the 14-bit flash families now getting their own operation code, cannot reach it and would have to copy it. I want that judgement shared, so every programming flow counts, reports and logs its result the same way. The program button's behaviour should stay exactly as it is today.

Today `programPath` ends by calling a local `summary`. It takes the whole seconds elapsed since `run.Time_Op_Start` and the local time of day. If `Ext_PGM_Flag` is set, it forces `EE_Result` to "--", and forces `CFG_Result` to "--" as well when `Ext_CFG_Flag` is clear. It then joins the PGM, EE and CFG results. Only "OK--OK", "OKOKOK" and "OK----" count as a pass: that bumps `Pass_Count`, sets `Pgm_Result_Msg` from `successResultMessage`, writes the status and calls `LOG_data_write`. Anything else bumps `Error_Count`, writes a red failure status and the log line, then shows an information box titled "ベリファイ". The box lists program memory, plus EEPROM and CONFIG only when those results are not "--". Because all of this sits in an anonymous namespace, no other family's programming code can reach it.

The verify side already went this way. Its differences box, area text, protected-chip skip and closing pauses moved into shared helpers, so the midrange14 `Verify_All` and the existing verify path now use the same code. I want the same for programming. I'll move `summary` unchanged into its own unit under ui/ops and call it from here by its new name. I'm not rewriting it per family, because the pass combinations, the counters and the exact box text must not drift between families.

With the judgement gone from this file, the includes it alone needed (`GeneralDate.h` for the time of day, `OperationLog.h`, and `<cmath>` for `floor`) should go. I still need to check that nothing else here uses them. The new header is included instead. The call site keeps its position after `programConfiguration`, so the early returns when configuration programming fails still skip the judgement.

Tests should pin down the behaviour that must survive the move. A clean program increments `Pass_Count` and writes the success status and log line. A failing area increments `Error_Count`, writes the red status, and shows the "ベリファイ" box with only the non-"--" areas. With `Ext_PGM_Flag` set, EEPROM reads "--", and CONFIG reads "--" too unless `Ext_CFG_Flag` is set, and "OK----" still counts as a pass.